Locate on a query result finds rows only when the key text matches byte for byte. The shipped schema declares the registration columns NOCASE, though, so the database treats "abc" and "ABC" as the same key while Locate treats them as different. Locate should compare each key the way its column compares it. On a NOCASE column, ASCII letter case is ignored and non-ASCII letters such as "ç" and "Ç" stay distinct. Older tables without the collation, and computed expressions, still compare exactly. Partial matches are never accepted.

Locate builds an index once per result and looks the given values up in it. Each value is first converted to its column's type, so a string "1" finds an integer 1 and "x" finds no integer. Text keys are then compared exactly. The current test pins that down: "abc" finds the 'abc-lower' row, "ABC" finds 'abc-1', and "Abc" is expected to miss with the comment "letter case counts". That made sense while every column compared bytes. Once the shipped schema makes NR_REGS_OPER NOCASE, Locate and the database disagree about what one key is. A value the engine accepts as a duplicate key is one Locate would fail to find.

The fix is to have the index respect each result column's collation. I can't just fold case everywhere. Files installed before the collation existed have binary columns and may really hold both 'ABC' and 'abc'. Locate must keep telling those apart there. A result column that is an expression, such as NR_REGS_OPER || '', has no declared collation and compares bytes. So the collation has to come from the column each result field comes from, probably through the statement's column origin metadata, with binary as the fallback. The other option the code suggests is to run a WHERE query per call and let the engine compare. That throws away the point of an index built once per result, so I'll keep the index and fold the keys it stores when the column is NOCASE.

The folding must match NOCASE exactly. That means ASCII letters only, not a locale-aware lowercase. Otherwise "ç" would find a 'Ç' row that the engine itself keeps distinct. The existing rules stay: convert to the column's type, never match NULL, never match a prefix ("12345") or a padded value ("123456 ").

The test data needs reshaping. With NR_REGS_OPER under NOCASE in the shipped table, rows ('ABC', 1) and ('abc', 1) probably can't both be inserted. The transfer tests now expect a UNIQUE constraint failure for keys differing only in case. So the shipped table gets a 'Ç' row in place of the lowercase one. A separate TB_PLANO_ANTIGO table, declared without the collation, holds the 'ABC'/'abc' pair the way an old schema would.

The test should cover three sources. For the shipped table: "ABC", "abc" and "aBc" all find 'abc-1', "Ç" finds 'cedilha', and "ç" misses. For the binary table: "ABC" and "abc" each find their own row and "aBc" misses. For the expression column: "ABC" finds 'abc-1' and "abc" misses. The older cases stay with the shipped table: the converted integer, the absent sequence, the partial and padded keys, "x" and NULL. One table of rows tagged with their statement keeps this compact. The loop reopens the query only when the statement changes, so consecutive rows reuse one index, which is the situation Locate is built for.

The trace message can no longer use the found text, since several rows now miss or find the same row. I'll trace the statement plus the registration value, printed through VariantToString. That needs the field conversion header included. The header comment at the top changes too: it should say matches follow the columns' comparison, not exact matches.